On a Redis store, the retention purges of archived jobs still refuse. A purge by instant and a purge by time-to-live both fail with the "not on Redis" refusal, while the dead-letter, metric, task-log and job-error purges already work. So finished jobs pile up in the archive on Redis and are never cleared by retention. The wanted behaviour is for both archived-job purges to work on Redis the way they do on the SQL stores. Archived jobs written before the store kept an expiry index should also become expirable, and the call should report how many jobs it removed.

Today RedisPurgeOps derives from RefusingPurgeOps and overrides only purge_job_errors, purge_metrics, purge_task_logs, purge_dead, purge_dead_with_ttl and retention_counts. purge_completed and purge_completed_with_ttl fall through to the base, which calls refuse_on_redis. With those two written, every purge is implemented. So I can derive from PurgeOps directly, and the refusing base class and its definitions can go entirely. The unused RefusingMaintenanceOps is being dropped in the same pass.

I am adding two free functions, redis_purge_completed and redis_purge_completed_with_ttl, next to redis_count_expirable_archived_jobs. The overrides will be thin wrappers around them. The instant purge reads archived:status:2 and removes jobs whose completed_at is strictly before the cutoff, together with their error lists. Jobs without completed_at stay, and so do their logs, metrics and replays, which have their own windows.

The TTL purge is harder because archived:expiry did not always exist. I am not doing a full rescan on every call. Instead I run one bounded ZSCAN COUNT 500 step of a backfill per call. The resume point lives in archived:expiry:cursor, and archived:expiry:backfilled marks the backfill as finished so it never scans again. A cursor that is not an unsigned decimal fails with QueueError Redis; I am not resetting it silently. After the backfill step, the purge takes ids in archived:expiry scored before `now`. Then, if a window cutoff is given, it takes ids in archived:all scored before the cutoff that are due by window, and leaves their error lists alone. Each phase runs on its own connection. A failing phase ends the call, and the earlier deletions stand. I am documenting that rather than trying to make it atomic. An id whose document is missing is dropped from the index it came from and is not counted.

The tests no longer need to await the Redis family for these purges. The instant test probes each known id in JobPlace::Archived, and the count should equal the removed ids exactly. Cases to cover are keep-at-cutoff, no-completed-at, ttl-at-now and ttl-huge. On Redis, the edge test should also pin down that a job's own dependency sets go, and that its error list goes only on the explicit purge.